Suggestions for a segment currently include every qualifying `alt-trans` proposal, whatever its language, so translators see proposals in languages other than the file's target language. Only proposals in the file's target language, or a regional variant of it, should be offered. Proposals without a language count as matching, and files that state no target language keep every proposal.

Today CollectSuggestions takes the `alt-trans` children of the segment's unit (for a `mrk`, those with its `mid`), keeps those whose score is at least nMinPercent or is -1, and caps the result at nMaxCount. Nothing looks at xml:lang. A unit can carry alternatives in several languages, and a French file should not offer German proposals. I am adding a language filter that runs alongside the score check, before ordering and the count limit. That way the cap counts only proposals that can actually be shown.

Matching should accept the target language itself and its regional variants, so "fr" matches "fr-CA". The primary subtag should be compared case-insensitively. A plain prefix test would wrongly let "fr" match "fro", so the comparison must stop at the subtag boundary. A proposal with no xml:lang is kept. When the file has no target-language, filtering is skipped. Tests should cover each of these cases, plus a limit of nMaxCount where some of the excluded proposals would otherwise have taken slots. The header comment needs to describe the new rule.